Deleting a user can report "Successfully Deleted User" even when the directory refused the delete. Only one particular failure value is treated as an error, so other LDAP error codes (for example a refused or constraint-violating delete) reach the success page. The confirmation form also passes the escaped address string object straight to printf, so the hidden Mail field may not carry the address it should. The wanted outcome: any non-success result from the directory shows "Could not delete, operation Failed", and the confirmation form carries the escaped address intact.

Right now VerifyDeleteUser opens the directory, looks the user up with FindUserByMail, checks IsUserIdentity, and calls DirectoryDelete. It treats the delete as failed only when DirectoryDelete returns -1; anything else prints the success page. DirectoryDelete probably returns an LDAP status, and the other call sites I'm touching compare it with LDAP_SUCCESS. So a positive LDAP error code falls into the success branch. The fix is to test != LDAP_SUCCESS. Separately, DeleteUser passes HtmlEscape(mail) to printf's %s. HtmlEscape returns a std::string, and passing that object through varargs is undefined, so the hidden field can get garbage. It needs .c_str().

I also want the directory work out of the page code. Three branches now print PrintResultPageAndEnd and return, which repeats the same two lines three times. I'll move the lookup and delete into a helper in an anonymous namespace. It returns the refusal text, or null when the user was deleted. VerifyDeleteUser then prints either the refusal or the success page in one place. This matches how CreateUniqueUser, AddUser and ApplyUpdate now return a refusal string, and the session ends when the helper returns. I use const char* rather than std::string because every message here is a literal. Fixing only the comparison in place would work, but it leaves the repeated branches that let this kind of slip hide.

Order matters. A failed open and a failed search both map to "Error connecting to LDAP port on server", and the failed flag must be checked before the empty result. Otherwise an unanswered search reads as "Cant find user". A wildcard or absent-field match that isn't the named user still gives "Cant find user,Delete User Operation Failed". After a refusal, VerifyDeleteUser still returns 0, and on success it still closes body and html by hand.

Tests should cover four cases. A delete the directory rejects with an ordinary LDAP error, not -1, must show "Could not delete, operation Failed". A real delete shows success. An unreachable server shows the connection message, not the missing-user one. The confirmation page's hidden Mail value must equal the escaped address, including one containing & or quotes.